The layout routine for the recording section of the tab dialog is a long run of near-identical placement calls. Each heading, row label and radio row carries its own hard-coded offset from the section's top. Reading, checking or nudging one row's position means picking through interleaved calls and a small helper lambda. It is easy to misalign a label with its radios, or to miss one when spacing changes. I want the section's geometry written so each row and heading shows its coordinates side by side, in one place. The on-screen positions and sizes must stay exactly as they are today.

Today `LayoutRecordingSection` does three things in turn. It defines a `row` lambda that places `count` radios `step` pixels apart from `x`, each 110 wide except the last, which is 130. It declares four local text-id arrays. Then it runs sixteen calls that alternate `PlaceHeading`, `PlaceLabel` and `row`, each with a literal offset added to `top`. Every label sits at x = 25, and most rows start their radios at 80 with a 130 step. The front frames row is the exception: it starts at 25 with a step of 150. That odd row is hard to spot in the current flow.

Nothing is broken in behaviour. The problem is that the geometry is spread across a procedure. To see that the rear-resolution label at offset 60 goes with radios at 53, you have to pair lines by eye. So I want to turn the layout into data. One table will hold the six label-plus-radio rows: label id, label text, label y, radio id array, count, text array, x, step and radio y. A second table will hold the four headings: id, text and y offset. Two short loops will then apply them. The fixed label x of 25 and the 110/130 width rule stay in the loop, because they do not vary between rows.

I could keep the lambda and just tidy the calls. That still leaves each row's label and radios as two separate statements with no link between them. I could also drop the labels into the lambda's parameter list. That makes a ten-argument call, and the numbers get no better names. A local anonymous struct keeps each field named where it is declared, costs nothing outside this function, and needs no new type in the class. I'll make the text-id arrays `static const`, since the table only holds pointers into them and they never change. The radio id arrays come from `ids`, so the row table itself stays a function-local `const` built per call.

One thing changes: the order of placement. Right now headings and rows are placed interleaved, top to bottom. With two loops, all four headings are placed first, then all rows. `PlaceHeading`, `PlaceLabel` and `PlaceButton` take absolute coordinates, so the final positions should come out the same. Still, I need to check whether any of these helpers depend on call order, for example by touching z-order or tab order, or by reading a neighbour's position. The impact sensitivity part does depend on order. `RightOf(ids.impactLowLabel)` and `RightOf(ids.impact)` need the low label and the track bar already placed. So that tail stays as plain sequential code after the loops, with a short comment.

Edge cases are few. The rear resolution row has only two radios, so its count must be 2 and its text array `{180, 130}` must have two entries. The 130-wide rule applies to its second radio, exactly as before. The frames rows share one text array, which is fine because it is only read. Every literal offset has to move over unchanged. Those are 30/23, 60/53, 141/134, 171/164, 220/215 and 252/245 for the rows, and 0, 111, 192 and 303 for the headings. I'll cross-check these one by one. A slip here would not break the build; it would just show up as a misplaced control.

For testing, the thing to lock down is that every control in the section ends up with the same rectangle as before. If there is a harness that can create the dialog, I'd check each radio's x, y and width for a couple of `top` values, plus each label and heading position. I'd also confirm the impact track bar still sits to the right of its low label. Failing that, a side-by-side visual check of the tab before and after is the minimum.